The threshold beyond which a Cartesian Lorentz boost loses too much to cancellation, so that the polar form must be used, is defined separately in more than one source file with the same value. The definitions can drift apart. We want one definition, shared by every caller of the boost.

This file keeps its own anonymous-namespace kCancellingBoost of 1e3, with a short comment: beyond this cosh |x| · cosh ρ the Cartesian boost cancels, and the polar form removes x. Another file that builds pre points defines the same constant with a longer justification. It loses more than about 1e-13 to cancellation, and ordinary data with ln R and |x| under 3 give at most 100. Two private copies of one numerical policy is the whole problem. If someone retunes one of them, removing strain and computing pre points would switch to the polar form at different points.

The natural home is the lorentz_boost header, next to LorentzBoost and LorentzBoostOf. It already describes the boost's precision, and both users include it or can. I'm making it an inline constexpr there, keeping the fuller comment. Here I drop the local copy and add the include, and the other file does the same. The value stays 1e3, so behaviour should not change. I should check for any other private copies or shadowing names. A test could check that a point near the threshold gives the same result through both paths.